Several raster helpers each keep their own test for "packed rows" and build packed descriptors by hand, with silent 32-bit narrowing of line pitch and data size. I want one shared definition of packed layout. I also want writable images limited to rows that fit a 32-bit pitch, so gathering a row never overflows the pitch.

Right now the header declares PackedPixels. Its implementation checks channel_pitch == bits and pixel_pitch == channels × bits. The FITS and TIFF loaders build their descriptors field by field, compute line_pitch as a 32-bit int product and cast data_size down to 32 bits. GatherRow builds its one-row packed descriptor by static_cast of PackedRowBytes × 8 into line_pitch. The flip code has a near-copy of the test under another name, and a test helper, HasAdjacentSamples, is a third. If the packed row of a WritableImage can exceed the 32-bit pitch, that cast truncates quietly. I'll route everything through the shared packed_layout helpers, is_packed and make_packed_descriptor. I'll drop PackedPixels from the header, and HasAdjacentSamples from the test header too.

WritableImage gains a packed_row_bits(...) >= 0 check. With it, GatherRow's .value() holds by contract, as it does in the loaders after ReadableImageSize. The flip code's own helper only means adjacent channels, so I'll rename it AdjacentChannels rather than drop it. A test should pin down two things. An image too wide for a 32-bit pitch is not writable. Non-packed pitches still gather correctly.